When the main window opens with no report loaded, it shows nothing, and a new user has no clue how to start. The empty window should show a short hint: use Open, or drop a report onto the window. The hint should disappear once a report is loaded.

Before anything is loaded, the main window's body area is blank. The existing tests already cover Open, captions and dropping, but nothing guides a first-time user toward them. I plan to put a label in the empty body area, named lblStart so tests can find it with findChild. Its text mentions Open and says "drop a report here". It is visible at start-up and hidden as soon as a report is loaded. A placeholder label that I toggle is simpler than a separate welcome page or dialog, and it fits the way the window already exposes named controls like bbtOpen and bbtHeader.

The hiding should probably happen in the shared load path, so that a dropped file clears the hint the same way Open does. Cancelling Open with no report loaded should leave the hint in place. I still need to check how the cancel path restores state. The test builds the window with a queued open answer. It asserts the label exists, is not hidden, and has both key phrases, then clicks bbtOpen and expects the label to be hidden.